After logging in, the cashier's main window has no working shift. The shift page always shows the shift as closed, and the open-shift button does nothing. Quitting always asks only whether to leave the program. Cashiers need to open a shift in the register and the cash database from that page. Quitting with an open shift should warn them that the shift is open and ask whether to close it.

Today InitCashSession loads the KKM info, builds TShiftInputs from the small X report and FRIndex, and hard-codes ShowShiftState(false, "") before showing the computed figures. Nothing in the main form owns a cash processor. Nothing wires the page's open-shift button. The close hooks have no way to learn that a shift is open, so closing always falls through to the plain "really quit?" question. I plan to give the form a TCashProcessor. It is created in InitCashSession from vars.PersonID and the KKM info, and is reset and logged if construction throws, or only logged if Init fails. The form exposes OpenShift and a CashProcessor accessor. The button's clicked signal calls OpenShift. I split the display into UpdateLabelShiftOpenTime, which formats the shift time stored as days since 30.12.1899, and UpdateCashSumm. I add a ShiftOpened hook so the close flow can ask about the open shift. The close-flow side of that hook still needs a look.

The existing MainFormTest login test should pin this down. After login, CashProcessor() must be non-null and the shift must not be open. OpenShift must set ShiftOpened() to true and disable the shift page's open button. On close, the scripted answers become yes, then no: leave, but keep the shift open. The test expects the last message box to be "Смена открыта!\r\nЗакрыть текущую смену?". The test needs QPushButton and the cash processor and shift page headers.